Reading a file into memory currently has no size cap: the whole-file helper reads whatever is there. That is wasteful or risky for callers that only ever expect small inputs: the headless input script, the unsaved-settings note, and the blend cache, which needs only its fixed-size tables but reads the entire file. Each caller should state how much it is willing to read. The blend cache should read just the bytes it uses and still accept a longer file. A refusal under a small limit should also give a sensible message, not "larger than 0 MB".

Today `ReadFileBytes` forwards to `ReadRegularFile` with the largest `uintmax_t` as the limit, so it never refuses anything. `ReadRegularFile` opens with `O_NONBLOCK`, calls fstat, rejects a file whose size is over `limit`, then resizes the buffer to the full size and reads into it. Callers like `ReadBlendCache` only check `bytes->size() < kBlendTablesSize` and copy the first `kBlendTablesSize` bytes, so anything past that is loaded for nothing. The refusal message shifts `limit` right by 20, so any limit under a megabyte reports "larger than 0 MB".

My plan is to make `ReadFileBytes` take a required limit, so every caller has to choose one. The headless script uses its own maximum and the settings note uses 4096. The blend cache is different. Passing `kBlendTablesSize` as a limit would make it refuse a longer cache file that it accepts today, so it needs a prefix read instead. I'll move the body into an internal `ReadRegular(path, limit, count)` and size the buffer as `std::min(size, count)`. `ReadRegularFile` then passes an unbounded count, and a new prefix reader passes an unbounded limit. `bytes.resize(got)` still trims a short read, so a file shorter than `count` comes back whole. For the message, I'll report megabytes only when the limit is at least 1 MiB and plain bytes otherwise.

Every other caller of `ReadFileBytes` in the project still needs a look, since the signature change breaks them until they pick a limit. While I'm in `TakeUnsavedSettingsNote`, I'll return early on an empty `userConfigDir`. Otherwise it would build a relative path and probably read and delete a note from the working directory. Tests should check four things: a prefix read of a longer file returns exactly `count` bytes; a shorter file comes back whole; an oversized file under a small limit yields nullopt with a message in bytes; and the megabyte wording still appears for large limits.